The headless simulator stops every run after a fixed two million steps, and the user has no way to change that. Long programs with dense cycles get cut short, and the message speaks of "steps" without saying how to raise the limit. I want a `--max-blocks N` option that sets the limit on the command line. Without it, the default should grow with the size of the program loaded.

The command-line parser has no option for the run's block limit. The headless run falls back to `HeadlessOptions::DefaultStepBudget` unless told otherwise. Elsewhere the budget is becoming 0 by default, meaning "scale with the longest program loaded". So `CommandLine` needs a `maxBlocks` field where 0 keeps that meaning, and `simulate` needs to pass it to `run.stepBudget`. The stop message should report the budget actually used from the result and point at `--max-blocks`.

I won't reuse `parseNumber`: it reads a double, which cannot hold every 64-bit count and would accept fractions. Instead, a small `parseCount` reads the value with `strtoull` in base 10. It only accepts text whose first character is 1–9. That rules out an empty value, leading whitespace, a sign (strtoull would quietly wrap a "-1"), leading zeros, and 0 itself, which must stay the sentinel. It also rejects values where errno reports overflow or where characters are left over, such as "10k" or "1.5". I still need to check that `<cerrno>` and `<cstdlib>` are included.

A missing value follows the same `hasValue` pattern as `--zoom`. The usage text needs an entry explaining what is counted and what the default is. Tests should cover:
- "5000" is stored;
- "0", "-1", "+3", "01", "1.5", and a value past the uint64 range all produce the error text;
- a trailing `--max-blocks` with no value produces the error text.